The wx platform layer cannot be built as a shared library. When it is built as a DLL on Windows, or with hidden symbol visibility, its classes and free functions are not exported. Code linking against it then fails with unresolved symbols for the spin and edit controls, the vector field editor, the colour button, the timer service, the window factory, the GL window, the printer, the progress dialog, the tree list and the notifier and choosers. We want every public type and entry point of the layer usable from outside the library, and the static build must keep working.

Every public class in the wx platform headers is declared plainly today. This includes CNumEdit, CNumSpinCtrl, VectorFieldUI and CSGColorButton in this header, and SgWxTimerService, SgWxGLWindow, CTreeListCtrl, SgWxNotifier and others elsewhere. Free functions such as SgInstallWxProgressHandler and the SgWx*Chooser factories are declared plainly too. Nothing marks them for export or import. So once the layer becomes a DLL, MSVC emits no import stubs. A GCC or Clang build with -fvisibility=hidden would hide the symbols as well.

I plan a small shared header, platform/wx/PlatformWxExport.h, that defines one PLATFORMWX_API macro. The macro expands to export while the library is being built, to import when a client uses it, and to nothing for a static build. Each header includes it and tags its public classes and free functions. Tagging whole classes is simpler than tagging each member. It also covers vtables and any overridden wx virtuals, which matter for CNumSpinCtrl, CSGColorButton and the other wx-derived controls. I still need to check that the build system defines the export macro only for the library target. I also need to check whether any template or STL members in these classes trigger C4251 warnings. A test should link a small executable against the shared library and construct a VectorFieldUI through CreateVectorFieldUI and a CSGColorButton. It should also run the static build to confirm that the macro expands to nothing there.